In the one-direction test report, the "Building Preparation" and "Deviation From Standard - Building Preparation" boxes on page 2 have a fixed height. Any comment or deviation text longer than the box is silently clipped, so the printed report can lose the deviation notes, which matter most. Page 2 should show as much of each text as fits and say on which page it carries on. The rest should print in full on extra pages placed right after page 2. Nothing should be dropped, overlap, or run outside the page margins.

Today `DrawGraphAndBuildingPage` draws the graph and the building information table, then splits the space down to the page bottom into two equal sections. It renders each text with `CMarkupTextDrawer` into a painter clipped to the section's inner rectangle. The comments get a `\bold` prefix and the deviations `\bold\colred`. The clip is the whole problem. Whatever doesn't fit is cut off, and nothing in the report tells the reader that text is missing. The page plan has no idea these texts can grow, so there is nowhere for the overflow to go.

I want to know, before drawing, how many lines each text has and how many fit. The markup drawer lays out and paints in one step, so it can't answer that question. I'll wrap the two texts myself with `CReportCanvas::WrapText` using a bold font at 0.92 scale. That matches the old look: bold small text, with the deviations in red. Each line then goes out with `DrawText` at a fixed step taken from `QFontMetrics`. That gives me a line list and a capacity per section. When a text overflows, it gives up its last line on page 2 so a right-aligned "Continued on page N" note fits in the box. The section geometry has to be computable without a canvas. The old code got `buildingBottom` from the return value of `DrawContentSection`. I'll derive it instead from the heading height and the table rows, 7 and then 2 rows of 1.24 small-font lines, each group followed by a 64 gap, and put that in a helper that both drawing and planning use. That formula has to stay in step with `DrawBuildingInfoTable`, and I should check it against the real table.

The overflow then flows over pages numbered from `ReportPagePlan::kFirstTestPage`. Each piece gets a "(Continued)" heading box sized to its lines. A new page opens when there is no room for even one line. Both texts can share a page: the comments' tail, then the deviations' tail 200 twips below. A single routine does the layout. With a null canvas it only counts pages and records where each text first continues. With a canvas it draws just the requested page. Planning and drawing therefore cannot disagree. I prefer that to storing a layout computed in one place and reused in another.

A few things change around it. `PreparePages` has to build `m_Fonts` before it asks for the page count, because the flow measures with those fonts. It then passes the count to `PlanTestReport`, which must leave those pages free before the first test page. The two-direction layout already gives comments their own pages, so it asks for zero text pages. `DrawFixedPage` needs a branch for pages at or after `kFirstTestPage` and below `m_Plan.FirstTestPage()`, checked ahead of the calculation-method and test branches. `m_SmallFont` and the text font become small accessors so const helpers can use them. The header needs `<array>`.

Edge cases. A text that fits exactly uses all its room and shows no note. An empty text has no lines, so it needs no note and no continuation page. A text that fits on page 2 keeps a first page of 0 and adds nothing. If only the deviations overflow, they start the first text page. I also have to make sure the note's page number comes from the same flow that the plan used.

For tests, I'll render one-direction reports with very long comments and deviations. Every word of both texts should appear somewhere in the PDF, and none should be lost. No words on page 2 or the text pages should overlap. Every word should sit inside the half-inch margins. The page count should grow by the expected number of text pages. Short texts should add no pages and no "Continued" note.